The call-window tests for the orders example listing are split and partly hollow. One test checks that the tree follows the selected entry and the direction. The other checks expand and collapse, but on a different entry, and its loop passes even when no child has callers of its own. Besides that, the fixture wires the analyzer in by hand. I want one test on one entry, LP_CALC_TOTAL, that shows the window follows selector and direction, that a call node leads to its line, and that expand and collapse really act on a nested node.

At present `init` starts the main window and then calls `SetServices` with `AnalyzeListing` as the analyzer before loading `orders.pro`. The neighbouring fixtures now start the window with only the sandbox and the messages; the Find-XRef one no longer passes a real-analysis argument. So the started window probably analyses with the real analyzer by default, and setting it again here is noise. I will drop that call. I still need to confirm that the default really is the real analysis, because otherwise every caption this file compares against would change.

The call-window coverage sits in two tests. `TheCallWindowFollowsSelectorAndDirection` opens `CallWin`, selects LP_CALC_TOTAL and checks the root caption and that the root is expanded. It then switches to Calling, checks that the first child differs from the earlier first caller, switches back to Called From, selects a caller and checks the current line. `ExpandAndCollapseTheWholeCallTree` opens the window again, turns off `ExpandCallTree` and attaches a `QAbstractItemModelTester`, but it selects LP_FORMAT_AMOUNT. After the expand trigger it loops over the children and accepts any child that is either expanded or has no children. If no caller has callers of its own, that loop proves nothing. The collapse check has the same weakness.

I will fold both into one test on LP_CALC_TOTAL, with `ExpandCallTree` off and the model tester attached from the start. This way the direction switches and the expand and collapse actions all run under the tester, which catches model inconsistencies. I first check the root caption and that the root is expanded, even with `ExpandCallTree` off. Then I take the first caller, select it and compare `CurrentLine()` with its `Record.Line`. That covers the line jump right away and avoids a second round trip through Called From just for that. After clicking Calling I keep the check that the root caption is unchanged and that the first child, if any, differs from the first caller.

For expand and collapse I need a node that actually has callers. So I switch back to Called From, trigger `MenuItemExpandCalltree`, and pin the last child to the caption "operation REFRESH_TOTALS" and to being expanded. After `MenuItemCollapseCalltree` the root must stay expanded and that last child must be collapsed. The caption check matters because it makes the test fail loudly if the listing or the analyzer stops giving that operation its own callers. Without it, the assertion could quietly become vacuous again, which is the flaw I am removing.

A few edge cases. I call `RootOf(calls)` fresh after each click and trigger rather than keeping an older pointer, since the tree may be rebuilt when the direction changes. In the Calling direction the root may have no children, so that comparison stays guarded by the empty check. The old loop that required every Calling child to start with "entry " goes away in this version. If that property still matters it should be covered somewhere else, and I will note it rather than claim it holds.

Nothing else in this file should need to change. The layer-order test and the language test keep their setup apart from the dropped `SetServices` line. I will still run the whole file once the default analyzer is confirmed. The captions the tests rely on, "entry LP_CALC_TOTAL" and "operation REFRESH_TOTALS", are exactly what the merged test should pin.